The float convenience wrapper around exactMeans, exactRegion, looks like leftover API. It copies every mean into a float buffer, which drops double precision, and it drags a progress dependency into the smoothing code. Retire it so exact means are reached only through the row callback, with callers and tests following.

Today exactRegion allocates a float vector of columns × rows, runs exactMeans with a callback that narrows each row's doubles into that buffer, and optionally advances a Steps counter by one per row. That is the only reason this file includes uProgress.h and the header forward-declares Steps. Probably any remaining caller can inline the same few lines with its own callback. Keeping the wrapper means keeping a float-narrowing copy and a progress coupling that the core routine doesn't need.

So I delete exactRegion from both source and header, drop the uProgress include and the Steps forward declaration, and leave exactMeans untouched. I still need to search for other callers; any I find have to switch to exactMeans. The test for windows without a valid sample currently calls exactRegion. It should collect the doubles through the callback with one thread and still check that NaN appears exactly where the input sample is NaN. Collecting doubles checks the means at full precision rather than after narrowing to float, which does not matter for that test, since it only checks where NaN appears.